The command-line hollowing tool prints one line of results per run: the result flag, triangle counts, volume, cell size, step timings and peak memory. It never says how thick the wall actually came out. The hollowing no longer always makes the wall that was asked for. When the asked thickness is thinner than the grid can resolve for the model's size, it makes a thicker wall instead. Scripts and benchmarks that run the tool cannot see that today. They need the actual wall thickness in the output line, 0 when no inner shell was made, including when the mesh fails to load.

Right now runHollow loads the mesh and runs the hollowing through a HollowContext. It then prints a single "hollow result=..." line built from the context's inner triangle count, the stock's cell size, the timings and getrusage's ru_maxrss. If the load fails, it prints a fixed line of zeros. Nothing in either line reports the wall. That used to be fine because the wall was just the thickness argument the caller passed in.

The hollowing library is changing. chooseHollowCellSize now lowers the cell to fit kCellsPerWall cells across the wall, but never below the longest extent divided by kFinestCellsPerSide. A wall thinner than what that finest cell allows gets raised to thinnestWall. The new test pins this down: a 100 mm cube asked for a 0.2 mm wall gets a 1 mm wall. So the asked thickness and the wall made can now differ, and the context exposes the result as wallMade(). It is documented as the thickness asked, or the thinnest wall when that is thicker, and 0 before a preview or when no wall was made.

I want the tool to print that value as a new last field, "wall=". I could recompute it here by calling chooseHollowCellSize or thinnestHollowWall myself, but that would duplicate the choice the context already made and could drift from it. Reading context.wallMade() reports exactly what the hollowing used. I'll print it with %.6f, like volume and cell. It goes at the end so that anything already parsing the line by position or by key keeps working.

The failed-load path must stay consistent: the fixed zero line also ends with wall=0, so every run emits the same set of keys. When the hollowing runs but makes no inner shell, I'm relying on wallMade() being 0 as its comment says. That probably needs a look in the context's implementation, to confirm it is reset rather than left over, or set before the shell turns out empty. The header comment at the top of the file lists the output fields. It needs the new key and a sentence on what it means: the wall made, the asked one or the thicker thinnest one, and 0 without an inner shell.

For testing, any harness that parses this line should check for the wall key. A model like the 100 mm cube at 0.2 mm should report wall=1.000000, while a normal thickness on the same model should echo back the asked value. A file that fails to load should report wall=0. The cell-size behaviour itself is covered by the driver tests.